When a NIfTI header announces more voxels than the machine can hold as doubles, reading the file throws an exception. The command then ends with nothing but "std::bad_alloc", which tells the user neither which file was at fault nor how much it asked for. Such a read should fail like any other unreadable file. It should log a line naming the file, its value count and the memory it needs in MiB, and keep that line for the command's error text. Images that do fit must still read normally.

Right now getdatafromfile works out the value count from the header and calls std::make_unique_for_overwrite<double[]>(count). If the allocation fails, std::bad_alloc is thrown out of the read and ends the whole command. The header is the only thing deciding the size, so a sparse or malformed file can ask for far more than is available. Other failures here, like a bad header or a short read, already come back as false with status STATUS_UNREADABLE.

I'll allocate with new (std::nothrow) double[count] instead. On null I'll format "Not enough memory to read %s: its %llu values need %llu MiB.", rounding up to whole MiB, write it with zrLogText, pass it to runfiles::noteunreadable, set STATUS_UNREADABLE and return false. I prefer this to a try/catch around make_unique because the failure stays local and visible at the one allocation that matters. I'm not adding a fixed size cap, since a cap would either refuse images the machine could actually hold or let through ones it can't. noteunreadable probably keeps only the first line it is given. The test should confirm that, because the command's error text depends on it.

To test this without real memory pressure I'll use sparse NIfTI files of 1024×1024 uint8 slices. With 640 slices that is 671088640 values, which is 5120 MiB as doubles. Under AddressSanitizer the ctest entry's ASAN_OPTIONS, probably a 4 GiB allocation cap, makes the nothrow new return null, so the test skips without the sanitizer. It should check that the read returns false, that data stays null, that status is STATUS_UNREADABLE, that the exact line is in the log and in runfiles::unreadable(), and that a following 8-slice (64 MiB) file still reads with zeros and leaves the kept line unchanged.